Two problems show up when hosts bind request arguments. First, a host that sends a JSON or YAML body as a NUL-terminated text often leaves the body length at 0, since that length really exists for MessagePack. Such a body is read as empty today, so required arguments are reported missing. A given length should still bound the text. Second, a dotted query index such as `items.2147483647=a` is accepted and grows a collection to billions of elements. Indexes should be limited by how much they would grow the collection, and the limit should be tested through real requests.

Today `BodyText` takes at most `body_length` bytes of the body and stops early at a NUL it finds with `memchr`. When a host leaves the length at 0, the search covers nothing and the text is empty. The JSON and YAML readers then see no body, and a required argument like `first` fails with "A value for 'first' is required." MessagePack is different. It is binary, so it needs the length and must keep using it. JSON and YAML bodies, however, are NUL-terminated texts in practice. The fix is narrow: when `body_length` is 0, the text runs to its NUL through `std::string_view(request.body)`. Otherwise the present bounded behaviour stays, including the early stop at an inner NUL. I will rewrite the comment on `BodyText` to say this, so no one "corrects" it back later.

One edge case needs care. A null body with length 0 must still count as no body, whatever its content type. Building a string_view from a null pointer is not allowed, so I need to confirm that `BindBody` rejects a null body before `BodyText` is called. I think it does, because such requests already yield the "required" error. The test pins this down with a null JSON body.

For the body test, I want a POST to `PostBody` with a JSON text at length 0 and a YAML text at length 0, both giving the same echoed result. I also want a bounded case where 13 bytes cut off trailing junk, and a 5-byte case. The 5-byte case must fail with exactly the error `ParseJson` gives for the truncated text `{"x":`. I compare against that error rather than copying the message text into the test.

The index problem is separate. `ParseIndexSegment` accepts any value below `kIndexLimit` (2^31), in bases as in C's base-0 unsigned conversion. The binder then grows the collection up to that index, so one short query can ask for billions of empty elements. A limit on the parsed value alone would not do. Several segments could each stay under it and together still grow a collection far. So I will track the growth per call, in the `BindingCall` state as a new `index_growth`, and refuse an index that would push it past `kMaxIndexGrowth`. That refusal uses the same "out of range" message. Indexes at 2^31 and above stay out of range as before. The call state already bundles result, slots, function record and route in one struct.

With that state inside the binder, `ParseIndexSegment` no longer needs to be visible to tests. It moves inside the anonymous namespace. Its unit test becomes a fixture test that drives `Echo` with `/echo/x?items.<segment>=a`. Small indexes must yield an `items` array padded with empty strings up to the index. The 2147483647 spellings in decimal, octal and hex now expect the out-of-range error, because they exceed the growth cap, not the 2^31 limit. The case of a trailing space now travels as `1%20`, so the URL decoding is covered too. The empty-segment case goes away, since an empty dotted segment probably never reaches index parsing through a query. I should check how such a segment is reported now.

Alongside this, the binder gains a `kMaxPathDepth` tied to `kMaxNestingDepth`. Dotted names then cannot build trees deeper than a body may, because the conversion to host values recurses once per level. I also note the "MessgePack" spelling in the extra-data error is matched by callers, so I leave it unchanged and add a comment. The stray blank line in the test's using-block goes too.